When a run ends early, whether on an error, Ctrl-C, a kill or a closed terminal, the half-written folder it was building is left behind for others to find. Running out of file descriptors while listing a directory also passes silently as an empty directory. Both should end the run cleanly and say why.

Today endRun only prints its reason and ends the process. SIGINT, SIGTERM and SIGHUP keep their default behaviour, so nothing undoes a run's private folder. The "too many open files" message is built with QByteArray inside readSampleFile alone. When opendir fails with EMFILE, listSampleDirectory just returns no entries. I want one shared descriptor ending that builds its text in a fixed char buffer, truncating the path to 300 bytes, so that opendir can call it too.

For cleanup I register up to four actions in atomic slots with no allocation, since the handler may run them. The handlers are installed once, on the first registration. Once the actions have run, the handler restores the default disposition and re-raises, so the process still dies by that signal. Each slot is exchanged to null, so an action runs only once, even if endRun and a signal both reach it. A fifth action is silently dropped. A step of several renames needs holdRunEnd and releaseRunEnd, so a signal that arrives meanwhile is noted and handled at release.

Tests should pin down three things. SIGTERM removes the folder and the exit status still shows SIGTERM. A signal during a hold waits until release. A low ulimit -n gives the message for directories as well as files.